Text read back from the emulated terminal loses anything beyond a cell's first character. Combining marks, emoji with variation selectors and other multi-character clusters get dropped. A wide character's second column can also come out as an extra blank. Row text should carry each cell's full cluster once, so that what is read back matches what was drawn.

Today `CellAt` fills `cell.ch` from `raw.chars[0]` only. `RowText` rebuilds a row by UTF-8 encoding each cell's `ch` in turn. libvterm keeps up to `VTERM_MAX_CHARS_PER_CELL` code points per cell, so any combining characters after the first are thrown away. The cell after a double-width character also gets read on its own, and since its `chars[0]` is probably zero, it becomes a stray space after the wide glyph. I'll leave `ch` alone for callers that want one code point. I'll add `width` and a `text` string that holds the whole cluster, stopping at a zero or at the (uint32)-1 continuation marker. An empty cell stays " ". When the cell to the left has width 2, `text` is emptied so the continuation column adds nothing. `RowText` then joins the `text` strings and trims trailing spaces as before.

Reading the neighbour from vterm is simpler than tracking state across calls, and it keeps `CellAt` usable on its own. Column 1 has no left neighbour, which is why that check is guarded. Other code that draws from cells now calls `CellText` on the display instead of converting CP437 bytes when it writes Unicode, so the two paths should agree. Tests should check three rows. A combining-mark row should come back intact. A row with a wide character should show no extra blank. A blank row should trim to empty.